Every request the HTTP client makes today opens a fresh TCP connection. It looks the host's name up again each time and runs a full TLS handshake every time. Repeated fetches to the same site therefore pay for DNS, connect and handshake over and over. The client should reuse a connection whose last response was read completely. It should keep name answers for a while, with failed lookups asked again. It should resume TLS sessions with the same host and port. Any of these must still be cancellable and bounded by the request's deadline.

Right now a SocketConnection takes its wake descriptor and deadline once, in the constructor. Connect resolves through LookUpHost on every call, and StartTls begins a TLS stream knowing only the host. That fits a one-request lifetime. I want the client to keep connections in a pool keyed by place, so a kept socket has to serve a later exchange with its own wake fd and deadline. I'll add a Renew that swaps both in. I'll also reword the class comment so waits end at the deadline of the exchange under way, not the connection's.

Lookups should go through a cache object that the caller passes into Connect, rather than a hidden global. That way the client owns its lifetime and tests can inject a clock. The tests should pin down a few things. The cache keeps an answer for its time to live but at least a minute. It hands back addresses with the port of the current call. A name that was not found is asked for again. TLS resumption needs the port as well as the host, so StartTls and TlsStream::Begin take it, and sessions from different ports on one host stay apart.

Before reusing an idle connection, the pool needs a cheap check, LooksOpen, that never waits. It fails when the socket is gone or the TLS layer holds pending bytes. It polls with a zero timeout and fails on hangup, error or unexpected plaintext input. On TLS, readable data may just be a late session ticket, so it peeks through the stream and carries on only if that leaves nothing readable. Even so the peer can close in a race. The client therefore still has to retry a request that got no byte of answer on a fresh connection, and tests should cover that too.